Seeking in long MP3 files needs an index of frame positions to land on the exact frame, but today the index keeps one entry per frame. An hour at 128 kbit/s has about 138,000 frames, so that costs too much memory. Seeks should stay frame-accurate while the memory cost drops sharply, with at most a few extra frames decoded per seek.

Right now the first seek builds `index_` with `IndexMpegFrames`, a vector holding the offset of every frame. It is passed to `mpeg::PlanSeek`, and a null pointer stands in when the vector is empty, so the Xing table or constant-bitrate arithmetic is used instead. I am changing the indexer to record only every `kFrameIndexStep`-th frame (8) plus a total frame count. `PlanSeek` expects a full per-frame table, so I can no longer hand it the index. Instead I call it with no table and a copy of `info_` whose `frames` is the counted total, so the target frame matches what the file really holds. Then I start at the indexed entry at or before `plan.frame` and add the frames in between, times `samplesPerFrame`, to `discardSamples`.

A count of zero now marks a failed index, meaning a read error or a file above 1 GB, and that case keeps the table fallback. One thing I need to check: does `PlanSeek` keep `plan.frame` below `frames`? If it does not, `entry` could run past `offsets`. Tests should cover seeks to frames that are not multiples of 8, to the last frame, and the fallback path.